Several source files each keep their own private copy of small ASCII helpers: digit, hex-digit and alphanumeric tests, blank tests and lowercasing. The copies drift in naming (is_digit versus is_ascii_digit, lower versus ascii_lower). We want one shared definition of these byte-only character classes that every parser uses, so their behaviour stays consistent.

The JSON reader here keeps an anonymous-namespace `is_digit(char)` that accepts only '0' through '9'. At least four other translation units hold identical or near-identical copies. The Pep440 reader has `is_alnum` and `lower`, the docker client has `ascii_lower` and a string `lower`, and the pipeline code has `is_ascii_digit` and `is_blank`. I am gathering them into one constexpr header in `quillrake::core`. It holds is_digit, is_hex_digit, is_ascii_alpha, is_ascii_alnum, is_ascii_space and ascii_lower. The header says plainly that a byte outside ASCII is never a digit, letter or blank.

In this file I delete the local definition and add `using core::is_digit` inside the anonymous namespace. That way the existing unqualified calls still resolve without touching them. The semantics match exactly, so number parsing should not change. `hex_value` stays as it is. Tests should confirm that digits, signs and exponents still parse the same way, and that bytes above 0x7F are not taken as digits.